While editing an opponent in the editor, there is no way to see how strong it will be against the opponents already in the enemy folder. The author has to write the file and test it by play. The form should show this rating live as the settings change.

Today the editor window is exactly the form's client area of 7365 × 5625 twips. It holds the name box, the four setting bars in HScroll1 and the speech boxes, and nothing reports how the edited record compares with the opponents already in enemy. I plan to put a one-line strip of 300 twips below the client area. The window grows by that height, and the strip gets the folder and a copy of the record as the form stands. I build that copy from record_ plus the name and the bar values rather than copying the form into record_, because filling record_ is the job of a write. I rate in the constructor, on every bar's valueChanged, and after a successful read or compile.

There is one edge case. The file the form was last read from or written to is already in enemy, so rating against it would pit the opponent against itself. I keep that path in ownFile_ so the strip can leave it out. On compile I set it only after the write succeeds, which means the failed-write branch now has to return early. Before any read or write the path is empty. The test should pin the window at 491 × 395 and the strip at (0, 375, 491, 20).